The schematic tests repeat the same setup and checking code. Each test file writes its own helper that opens a block, puts one sequence of register assignments inside it and closes it again. Each test also reads the block's generated nodes by hand and asserts how many there are. Then it builds every expected name with format calls that splice in the block's id. This makes the tests long and easy to get subtly wrong. I want the shared test support to cover these patterns, so that a test can state the expected draw order and the nodes a block made in one short, readable statement.

Today the shared Design fixture has open, close, seq, add_src and base. It has no single step for "wrap one sequence in a block". So the pick tests write a branch helper and the loop tests write a loop helper, and both do the same open, seq, close. The loop version even returns the block and hands the body back through an out-pointer. Afterwards every test copies base(b).gen_nodes, asserts its size and indexes into it. EXPECT_DRAWN passes names to ids_from, which only appends "_{id}". So any name that also embeds the making block's global id has to be pre-formatted by the caller, and those are things like PSEUDO_NODE_pick_entry_{id} or EXPR_cwhile_not_cond_{id}.

I'll add around(block, des, src, steps) to Design. It opens the block, builds seq("s", des, src, steps), closes the block and returns the sequence. Returning the body rather than the block fits how callers use it. They already hold the block, and the pick helpers return the body. I'll also add made<N>(b), which returns the gen_nodes as a std::array of N. That lets callers use structured bindings such as `auto [entry, exit]`. If the count differs it throws a runtime_error saying how many nodes the block made. It throws instead of using an ASSERT, because ASSERT_* only works in void functions and this helper returns a value. The array is built by expanding an index sequence in a templated lambda, so this needs C++20. I'll add includes for array, stdexcept and utility.

For names I'll let '#' in an expected name stand for the making block's global id. ids_from takes the block and replaces the first '#' before appending the running id. EXPECT_DRAWN gains a block argument, which changes its signature. Every existing caller has to pass a block, so I need to check every call site, not just the pick, loop and build-flow tests. Only the first '#' is replaced, which covers the current names since each carries the block id once. TAKE has no '#' and still passes through unchanged. The copy of n per iteration is needed because the loop now mutates it.

The tests should read as before. The pick test checks entry and exit via made<2> and the '#'-templated draw list. The cwhile test uses around and made<2>. The build-flow test spells out the whole draw from b to b+34 with '#' standing for the sequence's id. The expected strings must still match what the build produces, so these rewritten tests must show the same names that the hand-formatted ones did.